The shell executable imports DLLs that are not on the Windows KnownDLLs list, such as GDI+ and urlmon. For those, the loader searches beside the executable before System32, so any file with that name placed next to the app gets loaded into it. The built executable should import only DLLs the loader always takes from System32. Everything else should be loaded from System32 when it is needed. If GDI+ can't be loaded, the app should still run and fall back to the default icon. The platform tests need to keep working with this arrangement.

Right now the shell and this platform test file include gdiplus.h and call Gdiplus::GdiplusStartup and Gdiplus::GdiplusShutdown directly. That puts gdiplus.dll in the import table. The installer's download path does the same with urlmon through URLDownloadToFileW. Neither DLL is a known DLL, so the loader checks the executable's folder for them first. The packaging test already walks the imported DLL names, so I'll tighten it to require that every import is in a fixed set of known DLLs. That set covers advapi32, gdi32, kernel32, ole32, shell32, user32 and a few others.

The fix is to stop importing these DLLs and resolve their functions at run time from System32. For urlmon there is only one call, so a static systemFunction lookup inside downloadToFile is enough. If the lookup fails, the download returns false. GDI+ is used in several places and needs a startup/shutdown pair, so I'll put a small gdiplusApi() accessor behind platform/gdiplus_api.h that exposes startup and shutdown pointers. Then callers never touch the Gdiplus flat entry points directly. I could call LoadLibrary at each call site instead, but that would scatter the System32 path logic. The Gdiplus types like GdiplusStartupInput still come from the headers, which is fine because only calls create imports.

Edge cases: in runShell, either pointer can be null. Startup is called only if it exists. Shutdown is called only if it exists and the token is non-zero, so a failed or skipped startup is never shut down. With no GDI+, iconFromImageFile presumably can't decode anything and the default icon is used. That code still needs a look to confirm it copes without a started GDI+.

In this test file, SetUp should first assert that both startup and shutdown resolved, then assert that startup returns Gdiplus::Ok. TearDown calls shutdown through the same accessor. Including the new header replaces the direct gdiplus.h include. While I'm here, the inline 2x2 RGBA PNG byte array moves into tests/support/tiny_png.h as testing::tinyPng() returning a string. Other tests can probably share it, and the writeFile call gets simpler. The icon test itself should still check that an icon of the image's size comes back. The packaging test pins down the real goal: no non-known DLL in the import table.